The helper that retunes a driver's resonance and Q and recomputes its electrical equivalents exists as two identical private copies, one in this tool and one in the honesty-driver code. A fix to one copy can miss the other. One shared definition is wanted, so both stay in step.

This file keeps its own copy of Retuned. The copy takes a SpeakerParameters, calls MakeSpeakerParameters with re, le, fs scaled by fsScale, and qms and qes scaled by qScale. It then copies fs, qms, qes, qts, res, cmes and lces back onto a copy of the input, so every other field stays as it was. The honesty-driver source has a byte-for-byte twin. That file's header is now getting a declaration of Retuned with a comment, and the definition there moves out of the anonymous namespace. So I delete the local copy here and let the calls resolve to the shared one.

The file probably needs to include the honesty-driver header, if it doesn't already. I also have to check that nothing else in this file, or in its anonymous namespace, still defines Retuned, because a leftover copy would make calls ambiguous or break the link. Behaviour should not change. A test should check that the drivers built here come out the same as before, including fs, qts and the cmes/lces values after retuning.